Weighted character drawing for practice groups is split awkwardly. The single-character weighted pick lives in the adaptive-weights module, and the practice window builds weighted groups with its own loop, apart from the ordinary group drawing. Weighted and unweighted groups should come from one place. Equal weights should give exactly the unweighted groups for the same seed, and existing seeds should keep producing the groups they always did. Then practice sessions stay reproducible, and the two paths cannot drift apart.

Today `drawWeighted` sits next to `adaptiveWeights`. It sums the weights, scales a uniform `u` in [0, 1) by the total, and returns the first character whose running sum passes the target. It falls back to the last character when rounding leaves a value near 1 past the final sum, and returns 0 for an empty list. `CharacterWeight` is declared in the same header. The exercise code wraps the pick in its own `drawWeightedGroups`, with a private group length of 5 and a trailing space per group. So the weighted path duplicates what the plain `drawGroups` does, and nothing checks that the two agree.

I am moving the weighted pick and `CharacterWeight` into the groups module and giving `drawGroups` a form that takes weights. The exercise then calls that directly, and the adaptive-weights header includes the groups header for the type. I would rather not keep the exercise-local loop, because that is exactly where the two paths could diverge. The draw tests in this file follow the function out. Once they leave, `<cmath>` and `<map>` are no longer needed here. The even-spread test currently builds its weights through `adaptiveWeights`. In its new home it should use literal weights 1, 2, 1, 3, so the groups tests do not depend on the adaptive module.

The tests should pin down the existing share boundaries: K at 0 and 0.1249, M at 0.125, S at 0.5 and just below 1, a zero weight never picked, and an empty list giving 0. They should also pin down groups recorded from fixed seeds (42 plain, 17 weighted). Equal weights must match the unweighted groups and consume the same number of draws. With a heavier K, every position that held a K still does.